A clipboard picture whose data is only a header, with no pixel bytes at all, should load as an all-black picture. This must hold for both the 40-byte info header and the 12-byte core header, and must never keep pixels from an earlier load.

The loader already pads short uncompressed pixel data with black. The existing test shows this: a single pixel byte of 7 gives 0x070000 in one pixel and 0 in the other. The extreme case, where no pixel bytes follow the header, is not pinned down. It is the spot where an early "nothing to read" exit, or a length check that treats zero as failure, would most likely hide. The result would be a refused load or a picture still holding old contents. I still need to look at how the loader handles a zero-length pixel region, to confirm it reaches the same padding path for both header sizes.

I'll extend the existing padding test rather than write a new one, because it already builds the fields for a 1×2 picture. I'll clear the pixels and loop over header sizes 40 and 12. Each load should give 0 in both pixels, with the size streamed into the failure message. After each load I'll paint pixel (0,0) with 0x0A0B0C. That way the next iteration fails if the loader merely leaves the previous picture untouched instead of writing black.